The tree-and-list frame has no way to reread its data. After another module window changes the data, or when the operator just wants fresh contents, the tree and list stay stale. F5 and a 刷新 popup command should reread both, keeping the current selections where possible.

Right now the frame builds the tree and fills the list once. After that it only reacts to lv1ItemChanged, lv1LoseFocus, the popup menu and pbAddClicked. Nothing reads the database again. The journal window is also getting a refresh with F5 in the same round, and it keeps its selected rows by id. So I'll give this frame a public refresh() that rebuilds the tree and refills the list. It should restore the tree's and the list's selection when those items still exist, and otherwise fall back. A failed read goes through reportReadFailure like the first read.

Two cases need care. While a label is being edited, a rebuild would throw the edit away, so refresh sets refreshAfterEdit_ and runs when the edit ends. Changes announced by other windows through DataChanges can arrive in bursts. So listenForChanges also wires F5 and the notices to scheduleRefresh, which uses refreshQueued_ to run a single refresh after the current event. selected_ must not point to a deleted item after the rebuild. Tests should check that selection is kept, that a refresh waits for an edit, and that several notices lead to one reread.